Header and footer blocks in the print settings do not come back exactly after a save and a load. A trailing empty line can disappear, a block of just one empty line can come back empty, and a line that contains a bare CR or LF comes back split into several lines. The stored lines should read back exactly as written. Settings texts saved earlier, which have no final line break, must still load their last line.

Today `THeaderFooter::SaveToText` stores `GetText()`, and `LoadFromText` reads it back with `textops::SplitLines`. That splitter breaks at CR LF, bare LF or bare CR, and a final line break adds no line. So any CR or LF inside a line starts a new line. I expect `GetText()` joins the lines without a final break. If so, a last empty line leaves nothing behind, and `{""}` stores the same empty string as `{}`. I would rather not change `GetText()` itself, since other code probably shows or prints it and that still needs a look. Likewise `SplitLines` is the general multi-line splitter and likely has other callers. So the save side gets its own stored form: every line followed by CR LF. The read side gets a CR-LF-only splitter, `SplitCrLfLines`.

With every line ending in CR LF, the rule "a final line break adds no line" gives exact counts. `{}` stores as an empty string, `{""}` as a single CR LF, and `{"a",""}` as "a", CR LF, CR LF. Older texts without a final CR LF still yield their last line. A bare CR or LF stays inside its line. To avoid two copies of the loop, I'll move the cutting into a shared template that takes a line-end finder, and keep `SplitLines`' behaviour unchanged. Tests should round-trip empty, single-empty, trailing-empty, leading-empty, embedded CR/LF and multibyte blocks through `SavePrintSettings`/`LoadPrintSettings` on a fresh report. They should also load hand-written stored texts to pin the CR-LF-only splitting and the case with no final break.